Loading a declaration file fills the record table one row at a time through its single pending row. This ties the whole load to one thread and to row-by-row appends. We want to read a file in parts on several threads, with exactly the same outcome as one pass: the same rows, values, notes, failures and current row, wherever the parts end. For that, a loader must be able to reserve a block of empty rows, write each one in place, and cleanly give back trailing rows when the load stops early, leaving nothing stale behind.

Today the reader's store helpers, such as storeNumber and storeNacion, take the RecordTable itself. For `nacion` and rare numbers they go through table.field(position).setLoose, which works on the table's one pending row. A worker thread cannot write any row but that one, so the reader cannot split work across threads. I am moving loose parsing onto PendingRowWriter as setLoose. It should keep the regional parsing, round to integer for integer fields, and throw the same "Invalid value for field '%1'" message, so the reader's nacion error handling stays as it is. The table then needs appendBlankRows, which hands back stable row pointers for a block, and dropLastRows, which trims the rows a stopped part did not use.

I prefer a bulk append to calling append() once per row. append() settles the row and inserts one at a time, and would emit a reset for each row. appendBlankRows should emit one tableReset, unless the display is suspended, and a currentRowChanged. It should raise the revision by the row count and make the last new row current. Dropping rows must also drop their reader notes and pull the current row back inside the table. Rows come from the arena, which probably reuses freed memory, so a block reused after a drop must start unset: numbers null and text empty, not whatever the dropped row held.

The record-table test should pin all of this down. From one filled row, appending three gives four rows, current row 3, revision before + 3, and exactly one reset, with nacion null. Writing through the returned pointer for the table's third row shows up at row 2. In es_CL, "1,6" stored loose into nacion reads back as "2", and "x" throws the invalid-value message. After a note is set on row 2 and two rows are dropped, the table has two rows, current row 1, and row 0 is untouched. Appending two again leaves row 2 with no note, empty ape_pat and null nacion.